The diagnostics test that checks the human-readable graph dump for orphan effects, former subscriptions and hex ids depends on which tests ran before it. Effects are never destroyed, so effects left over from earlier tests on the same thread are still in the graph when this test dumps it. The chain section lists only a limited number of chains, so the chain this test looks for can be pushed out and the test then fails. The test should pass no matter which tests run before it or in what order, while checking the same things.

Today DumpShowsOrphansFormerSubscriptionsAndHexIds runs on the test thread. It creates a `flag` signal, a signal `s`, an orphan effect and a `reader` effect that reads `s` only while `flag` is true. It then sets `flag` to false, calls flush_sync, enters a WriteOnly TrackingScope and formats the graph with format_reactive_graph_human. The checks are that the orphan appears with hex id and name and the ORPHAN EFFECT marker, that `s` is still listed with no subscribers, that the chain line "S… -> E… (depth: 2)" for `flag` and `reader` is present, that no chain starts at `s`, and that the tracking mode shows as WriteOnly. The same test also checks export_dependency_graph.

The chain check is the fragile one. The chain section shows ten chains at most (the next test, ChainSectionListsAtMostTenChains, pins that cap), and effects never die. Every effect that earlier tests created on this thread is therefore still in the graph. Once enough of those chains come ahead of ours, the `flag -> reader` line is cut off and the EXPECT_NE fails. Whether it fails depends on test order and filtering, which is the worst kind of flake.

Effects cannot be disposed, so I can't just clear the graph before the test. The EmptyThreadDumpsEmptySections test suggests the reactive graph is per thread and that a fresh thread starts empty. So I'll run the whole body inside a std::thread and join it right away. That is much lighter than forking a fresh process, which other test files use for process-wide state such as environment variables or driver loading. Here only thread-local graph state matters, so a thread is enough, though I should confirm the graph really is thread-local. The fixture probably installs its quiet hooks only on the test thread, so the new thread has to call install_quiet_hooks itself, or warnings would become noise or change behaviour. I'll also add a comment explaining why the test runs on its own thread.

There are a few edge cases. The body uses only EXPECT macros, which gtest records from other threads. An ASSERT would only leave the lambda, so I must not add one. The `reader` lambda captures `flag` by reference, which stays valid because it lives in the thread lambda's frame, and every use of `reader` in the body happens before that lambda returns. Every id in the expected strings is still read from the objects created in that thread, so the hex formatting checks keep their meaning. The file may need `<thread>` included if nothing pulls it in already.

The assertions themselves stay the same. The orphan entry, the subscriber-less `s`, the depth-2 chain from `flag` to `reader`, the missing chain for `s`, WriteOnly mode, and the snapshot's tracking_mode, effect_names and empty signal_subscribers for `s` are all still checked, just against a graph that only this test has filled.